SoundEffects carries a public static list of every sound file the game plays. Only a test uses it, so the production class exposes an API it has no use for. The class should expose only what the game itself needs, and the test should still check that playing never blocks.

Today SoundEffects has a static gameSounds() that builds and caches a list: Note1.wav through Note13.wav, the five slide files, blank.wav, uhu.wav and success.wav. In this test file, playingNeverBlocks uses it twice. It writes a wave file under each name into a temporary directory, then plays the whole list three times in a row and checks that this takes under 1000 ms. I probably should grep the project to confirm nothing else calls gameSounds() before I drop it from the header and the source.

I'll build the same list locally at the top of playingNeverBlocks and keep the "every file the game plays" comment there. The names must match exactly, including blank.wav, because the test plays blank.wav afterwards. I could move the list into a shared test helper, but only one test needs it, so a local list is simpler. The test should still pin the same thing: many cut-off plays finish in under a second.